The test helpers only support plain HTTP, so nothing can check how the updater behaves against an HTTPS update server. We can't confirm that a server signed by a trusted authority is accepted, or that a self-signed one is refused before any data is read. The helpers also can't write an installation config that selects a scheme.

Separately, running a helper program waits for it forever. A program that hangs therefore hangs the whole test run. Tests should be able to give a time limit, have the program killed when it runs past it, and be told that this happened.

Today `runProcess` forks the program, sends its output to files in a temporary folder, and blocks in `waitpid` until it ends. `TestServer` holds a plain `httplib::Server` by value, binds it to any port on 127.0.0.1, and always hands out http URLs. `Installation::configure` writes an upvarro.ini with a host, a port, a list path, a log level and a thread count, but no scheme, so an installation can't be pointed at an HTTPS server at all.

For the server, I want to choose the kind of endpoint when it is constructed: plain, HTTPS with a certificate signed by the test CA, or HTTPS with a certificate that no trusted authority signed. `httplib::SSLServer` derives from `httplib::Server`, so I can hold a `unique_ptr` to the base class and keep every call site the same apart from using `->` instead of `.`. A separate server class would duplicate the handler and lifecycle code, so I prefer the pointer.

The certificate and key pairs come from a tls folder under `KALVIX_TEST_DATA`. The server pair is named "server" and the self-signed pair "untrusted", and I still need to make sure those files exist there. If they fail to load, `is_valid()` is false. In that case I throw a `runtime_error` that names the file, rather than letting `bind_to_any_port` or the busy-wait on `is_running()` fail in some obscure way. That is why `<stdexcept>` is needed. `url()` has to report https whenever the server is TLS, so that list XML and redirect targets built from it are correct. A small helper returns the CA file's path, so tests can give it to a transfer as its trusted authority.

For the config, `configure` gets a trailing scheme parameter that defaults to "http". Existing callers keep compiling, and they now write an explicit scheme line, `UpdateScheme=http`, ahead of `UpdateHost`. I need to confirm that the updater's config reader accepts that key, and that "http" behaves exactly as the missing key did before.

For the time limit, I keep the two-argument `runProcess` and have it forward to a new overload with a zero limit, where zero means wait as before. With a positive limit I poll `waitpid` with `WNOHANG` every 20 ms against a `steady_clock` deadline. Once the deadline passes I set `timedOut`, send `SIGKILL`, and reap the child with a blocking `waitpid` so no zombie is left. Because the killed child did not exit normally, `status` ends up -1 through the existing `WIFEXITED` check. That matches how the header already documents that value. If `waitpid` returns an error instead of 0, the loop simply ends; that is acceptable for a test helper. I chose polling over a `SIGCHLD` handler or a pidfd because it touches no global signal state in the test process. Its granularity is coarse, but that is fine here. I should check that `<thread>` and `<signal.h>` are already included in this file for `sleep_for` and `kill`.

The tests that use this should show three things. A TestCa server serving the list, the change log and a file installs successfully when the CA file is given. An Untrusted server is refused even with that CA file, and `hits()` on the list is 0, which proves the refusal happens before the request is served. Redirects may stay on the same scheme or move from http up to https, but a redirect from https down to http must fail and leave no output file.